Files written through the atomic replacement helper always end up with the permissions of the file they replace, or a umask-derived default when the target is new. Callers cannot ask for specific permissions, for example a private 0600 file or an executable script. They should be able to request exact permissions when needed, while the current inherit-or-default behaviour stays the default when they don't.

Right now `commit()` always calls `fchmod` with `permissions_for(target_)` before the `fsync` and the `rename`, so the mode comes only from the target. I'll let the constructor take an optional `std::filesystem::perms` and keep it in `replacement_file`. `commit()` then uses it when present and falls back to `permissions_for` otherwise. Deciding at commit time rather than at creation keeps the single `fchmod` in one place. An empty optional also keeps existing callers unchanged, which a sentinel value would not do as cleanly. The perms value is cast to `mode_t`. That relies on the perms bits lining up with the POSIX mode bits, which they should for the standard permission values. The old header comment says 0644 for a new file. I'll describe the default as 0666 less the umask, but I still need to check that against what `permissions_for` really returns.

I'm adding the new parameter before `temporary_template`, since I expect permissions to be passed more often than a custom template. That breaks any caller that passes a template positionally, so every call site needs a look, and those callers must now pass `std::nullopt` first. Tests should pin down three cases. An explicit mode must win even when the target already exists with a different mode. Without one, an existing target's mode must be kept. A brand-new target must get the documented default.